The overlay that marks a module control as assigned to a macro keeps a raw pointer to the plug-in's macro parameter. If that macro is deleted while the overlay is still alive, for example because the processor's parameter tree is replaced, the overlay keeps the stale pointer. The next repaint reads freed memory. The overlay should notice when its macro goes away, drop it, repaint, and from then on draw nothing. It should behave as if it had no macro, so a rebuilt parameter set cannot crash the editor.

Right now ModuleAssignedToMacroOverlay looks up its MacroParameter in parentHierarchyChanged by matching the parameter ID and stores it in a plain pointer. Only stopListening clears that pointer. paint and getMacroParameter trust it. Nothing tells the overlay when the processor throws its parameters away. So after something like setParameterTree with an empty tree, the pointer dangles, and any repaint dereferences a destroyed MacroParameter.

I'll replace the raw pointer with a MacroDeletionWatch from the parameters area. follow() attaches it to the macro found in parentHierarchyChanged, stop() detaches it in stopListening, and a callback repaints when the macro dies. getMacroParameter then reads getMacro() from the watch, which should be null once the macro is gone. paint fetches the pointer through that getter at the start, so the existing null check covers deletion too. I'd rather use a deletion-aware watch than re-scan the parameter list inside paint. Re-scanning costs time on every paint and still can't tell that a cached pointer has become invalid. I still need to check that the watch is only touched on the message thread, and that its callback fires on that thread, since audioProcessorChanged can come from other threads. The header comment should also say that a deleted macro means nothing is drawn.

The test builds a fake processor front and rack holding macro 7 and nests a module editor inside the plug-in editor. It assigns a slider to macro 7 and confirms the overlay finds it and draws pixels. Then it replaces the parameter tree with an empty one. It expects getMacroParameter to return null and a fresh paint to draw nothing. Under the address sanitizer, that paint also shows that the freed macro is not read.